A poll can hit the line at the wrong moment. The poll controller's tick decides the line is free, but a job may begin, or end with a fresh hold-off, before the poll frame goes out. The poll then cuts into a reply frame or ignores the wait the job set. Polls should go out only while the line is still quiet, and a terminal whose poll did not go out should keep its turn. Separately, something must run after each reply job, because the next request file may only be written once the host's reply has been handled.

Today TSendThread::SendPoll takes a plain lock_guard on Mutex() and always writes the poll. TComCtr::Tick always moves next_ on. If a job holds the mutex, the poll waits and then goes out the moment the job finishes. By then RunJob has just set holdOff to kAfterReplyHoldOffMs, and the poll can cut off the job's closing frame. So I give SendPoll a stillQuiet predicate and have it return bool. It tries the lock with try_to_lock and gives up if the lock is busy. It asks again under the lock whether the line is quiet, and returns false if not. Tick advances next_ only on true, so the terminal's turn is not lost. I choose not to wait for the lock, because waiting is exactly what causes the trouble.

Every IPoller implementation and test needs the new signature. The test fakes can keep a blocking lock but must check stillQuiet. RunJob also gets an onReplyHandled hook after the normal-work job (job 1), which the app uses to tell the outbox the host has answered. Tests should pin down three things. A poll is skipped and the turn kept when stillQuiet is false. A poll is not written while a job holds the lock. The hook fires only after a reply job.